The lock-file check and the general own-file check each spell out the "another user's file" and "others can write it" refusals separately. They should come from one place, so the wording and the rules cannot drift apart, with no change in what customers see.

Today lockFileFault handles links first. It then refuses a file owned by another uid, then anything that is not a regular file, then a mode with any 022 bit set. ownFileRefusal(path) repeats the owner and 022 tests with the same Korean strings, after its own stat call. I want those two tests to live once. So I split them out of ownFileRefusal into an overload that takes an already-filled struct stat, which means the header now needs sys/stat.h. The path version then ends by calling that overload, and lockFileFault calls it too.

The order of outcomes has to stay the same. Another user's non-regular file must still get "다른 사용자의 파일입니다." and not "일반 파일이 아닙니다." So I guard the regular-file test with st_uid == getuid() and let the shared overload report the owner. A test should pin down these cases: a foreign file, a foreign directory, the user's own directory, the user's own file with mode 0666, and the user's own file with mode 0600 (empty result).